The salvage tool's cleanup on interruption needs to cover more cases. When it is killed mid-walk by signals other than SIGTERM, SIGINT or SIGHUP, such as SIGQUIT or SIGUSR1, the names should still be left as they were. When it must write the new file in place because its folder refuses new entries, an interrupting signal must not leave a half-written file that looks whole: it should empty the file again and exit with 128 plus the signal number. The commit-failure tests should also report each exchange, link and undo-failure combination as its own case.

The signal test currently sends SIGTERM, SIGINT and SIGHUP to a background run while it walks a torn file. For each it checks that the names are left as they were. Other signals whose default action ends the process, like SIGQUIT and SIGUSR1, are not exercised. If the tool's handler only covers the first three, they would probably leave a temporary behind or a partial target. I want the same promise for all of them, so the loop gains SIGQUIT and SIGUSR1. The tool side probably needs its handler installed for those too, which I still have to check in the tool itself.

The harder case is the in-place path. When the folder holding the new file will not let anything be created, the tool cannot stage a temporary and rename it. It has to write straight into new.dat. If a signal arrives after the header is written but before the body is done, the file on disk has a valid-looking start and a missing tail. That is the "half-written file that looks whole" I must rule out. The wanted behaviour is that the signal path truncates the file back to empty. An empty file is plainly not a salvaged one, and the tool then dies with the usual 128 + signal status.

To force the in-place path in a test, I make a subdirectory, put a "keep" new.dat in it, and mark the directory immutable with chattr +i. That needs root, so if the command fails I call require_or_skip rather than fail. I then start a BackgroundRun into that file. I poll its size every 10 ms, for up to 1000 tries, until it reaches 512 bytes. I take that as the point where the header is present. Then I send SIGINT. The test asserts the exit status is 128 + SIGINT, clears the immutable flag so the fixture can clean up, and asserts the file size is 0. One edge case: if the file never reaches 512 bytes within the polling budget, the signal lands earlier. The size should still come out as 0, so the assertion stays meaningful. Clearing the flag before checking the size matters because otherwise teardown would be stuck on an immutable directory.

Separately, the commit-failure test nests a loop over undo_fails inside the loop over (exchange, links) pairs. It only carries undo_fails in the inner per-step trace label. When something goes wrong, the outer trace names taken, exchange and links but not whether the undo was also failing. It also means the recording run and the prepare/inspect steps around it are shared across both undo settings. I prefer to lift undo_fails into the outer list, turning the pairs into a tuple of three booleans with all six combinations spelled out. Then the outer SCOPED_TRACE includes it, and each combination records its own call trace and checks its own whole_del. This needs the tuple header.

The inner body keeps its meaning. For every step n, a CountedCalls failing at call n, with undo_fails set, runs the tool. If the undo also fails, expect_kept_or_told decides. Otherwise no temporaries remain. A failing linkat gives status 1 with the whole new file. Any other failure gives status 3 or 2, depending on whether the failing call names del.dat, with the matching Input/output error report. Both names exist exactly when they were taken, still holding their "keep" contents.

What the tests pin down, then: each of the five signals tried leaves the names untouched, an in-place write interrupted after its header ends as an empty file with status 128 + SIGINT, and each undo-failure combination is traced on its own.